Four controller-information getters answer 0 when the controller information cannot be read: the real-time scheduling, battery backup, firmware feature bit and safe-boot flags. A failed read therefore looks exactly like a healthy controller that lacks the feature. For example, scheduling a battery learn reports that real-time scheduling is unsupported when the information was simply unreadable. Callers need to tell a failed read apart from a genuine 0. Each getter should report the read status and leave the caller's answer untouched on failure, so the real error can be reported.

Today each of the four getters goes through infoFlagOrZero. That helper calls infoFlag with a local value, then returns the value on status 0 and returns 0 on any other status. The status is discarded there, so no caller can tell a failure from a cleared bit. The fix that follows most directly is to drop the helper and give the getters infoFlag's own shape: an int status, with the flag written through a uint8_t pointer. I prefer this to keeping the zero default and adding a separate status query, because infoFlag already has that shape and is marked nodiscard, so callers are made to look at the status.

The signatures change in the header, and every caller must change with them. In the BBU schedule-learn path, a failed read should print the "get adapter info" failure line and return the failure status. Only a successful read of 0 should print MSG_BBU_NO_REAL_TIME_SCHEDULING. Callers of getBatteryBackupFlag, getInfoFlag7a6Bit2 and isSafeBootMode elsewhere still need a look, each deciding what a failed read means in its own context. One edge case matters: on failure the out value must stay as the caller set it. I am relying on infoFlag not writing on error, which the test should confirm.

The test should pin down both cases. With readable info, each getter returns 0 and writes 1. With ADP_GET_INFO failing with 0x2d, each getter returns 0x2d and leaves a preset 7 unchanged, with four info requests sent in total.